Two runner test files each define their own identical private helper. The helper packs a game into a scratch file, runs it headless for a given number of steps, and collects the show_debug_message texts along with "fail: " and "error: " lines. These are the instance-storage tests and the step-pass tests. The copies can drift apart, and every new test file that wants this kind of trace has to paste the same twenty lines again. One shared test helper should produce this trace, so tests compare against one definition of what a headless run reports.

Right now each of the two test files has a file-local `RunSteps(const Game&, int64_t)`. Both copies work the same way. They make a `test::ScratchDir` and write `pack::WriteGameFile(g)` into it as g.bin. They set `RunnerOptions` to headless with the given step count and that path. They wire a `RunnerHost` so that `fail` pushes "fail: ..." lines and `script.debug_message` pushes the text unchanged. `show_error` pushes "error: ..." and returns `ErrorChoice::kIgnore`. Then they construct a `Runner`, call `StartRunner` and `Shutdown`, and return the collected lines. The only difference is the return type: one file spells it `std::vector<std::string>` and the other uses its `Trace` alias. Both come to the same type.

I'll move this body into a shared test header, headless_trace.h, as `test::HeadlessTrace(g, steps)`. The `test` namespace fits because the other harness helpers like `ScratchDir` and `WriteBytes` already live there. I'll keep the behaviour exactly as it is, including the prefixes and the ignore choice. That way every existing expectation, such as `Trace{"0 0", "1 1", "0 0"}` and the 700-instance sums, stays valid without edits. I considered folding it into the existing harness.h instead. A separate header keeps the Runner and packing dependencies out of tests that don't need them, so I'll go with that. The step-pass file also has a room-draw helper that compiles events in place. That one does something different and stays where it is.

Each file then includes the new header, drops its local copy, and calls `test::HeadlessTrace` at the call sites. The local `Trace` alias can stay, since it is still used for the expected values. The build files probably need the new header's implementation added to the test target if it isn't header-only; I should check that. The tests themselves pin down the result: the same three traces must come out of the shared helper. Any drift in prefixes or in error handling would show up as a mismatch there.